The test helpers that check whether a shrunk label's text is no smaller than its ink needs measure ink with the font metrics' tight rectangle. That rectangle misses combining marks stacked above a letter, so the checks disagree with what is actually painted. The measurement should follow the shaped glyphs as drawn, and the available room should match the label's own notion of it.

Today inkFits skips any line that trims to empty, then takes metrics.tightBoundingRect(text) and adds its top and bottom to the baseline. For text such as "a" followed by several acute accents, the shaper stacks the marks above one another, but the tight rectangle does not see that stacking. So the test can accept a size whose ink actually rises past the label. I want to use the shared shapedInk helper instead. It unites each glyph's raw-font box at its shaped position and returns an empty rect for blank text, so the emptiness check can take over from the trimmed check.

In expectNoSmallerThanItsInkNeeds, the room is rebuilt by hand from shownPart of the contentsRect, less twice the non-negative indent. That duplicates the label's own arithmetic and can drift from it. Asking fitting->textRoom() for the size keeps the test and the label in step. I will still keep returning early when the shown text differs from the expected lines or the room is empty. A pixel-based test should confirm that stacked marks, carons and descenders all stay inside the label.